The graph screen only falls back to an earlier download for the current week. When an older week's request fails in transport while paging back offline, that week stays blank even though its reply was kept earlier. Older weeks that fail should show from the cache too. The offline bar should give the age of the oldest week on screen. All such weeks should be asked for again as soon as the service is reachable. Separately, a reply that arrives after the user signs out or another user signs in must not be written into the cache.

Today the kept-week logic rests on one `CachedList`, `m_keptWeek`, built for week 0 when the view loads. `showKeptWeek` looks up week 0's span, builds the key, shows any kept reply through `placeWeek`, and registers for `OfflineStore::stateChanged`. `keepWeek` stores every week's reply. For the current week it goes through `m_keptWeek->showsLive(body)`; for older weeks it goes straight to `cache->store`. The comment says it plainly: older weeks are kept but never shown. The offline bar text comes only from `m_keptWeek->barText()`. `offlineStateChanged` retries only when week 0 is among `m_weeksToRetry`.

The missing behaviour follows from the single-week design. `weekFailedInTransport` queues the week for retry but shows nothing from the cache, so an older week has no fallback. The cache write has its own flaw. `keepWeek` asks the session for its cache at the moment the reply lands. If someone else signed in meanwhile, the reply goes into that user's cache. If the user signed out and the cache was removed, the store probably recreates the deleted folder.

One `CachedList` per week is the obvious extension, but all it really holds beyond the read is a fetched-at time and a shown-kept flag. I'll drop `m_keptWeek` in favour of `m_keptShown`, a map from week index to fetch date. `showKeptWeek(unsigned week)` builds a short-lived `CachedList` only to read and validate the kept reply with `takeKept`, so checking stays the same as for the lists. It places the week and records `shownFetchedAt`. It returns early when there is no key, no usable reply or fetch time, or when the week is already in `m_blockWeeks`, so a week the live data already placed isn't overwritten. The notification observer and the folder capture stay on the week-0 call only, which `viewDidLoad` makes. That way a later call for an older week doesn't re-register anything.

For the wrong-user problem I'll record the cache folder when the screen opens (`m_keptFolder`). `keepWeek` then refuses to store when there is no cache or its folder differs. This covers both sign-out and another sign-in without special cases. `keepWeek` also sets `m_liveAt` when week 0 arrives, before that check, because the screen still shows the live week even if it isn't kept. The `string_view` overload of `CachedList::showsLive` then has no callers and can go. `offlineBarText` takes the earliest of `m_liveAt` and all kept fetch dates and hands it to the lists' shared bar-text formatting, together with offline state and whether anything shows kept. `showsKeptWeek` becomes `showsKept(0)`, and a public `showsKept(week)` lets tests see older weeks.

Elsewhere, `weekFailedInTransport` has to call `showKeptWeek` for indices above 0. `weekReceived` must remove any kept week that the live one replaces and erase it from the map. `viewDidLoad` and `viewDidUnload` clear `m_keptShown` and `m_liveAt`. `offlineStateChanged` retries when any queued week currently shows kept, not just week 0.

Tests should cover an older week that fails in transport and then shows kept, while week 0 doesn't, with the bar showing the older week's fetch time. When the service returns, the same URL is requested again; the live data replaces the kept points, the bar hides, and the new reply is stored. A second test changes the stored user name before the reply lands and checks nothing reaches the other user's cache and the first user's entry is untouched. After a sign-out that removes the cache, the folder must still not exist.